The cell-key header declares only a couple of read-only queries: the level of a key and its octal digits. Nothing declared there builds a key from cell coordinates, digits or path bits, moves a key to its parent, child or neighbour, orders keys, or copies keys within flat key arrays, even though the navigation section already has a heading. Callers cannot use the library without writing their own bit arithmetic. Every one of these operations needs a C prototype, with documented argument ranges and out-of-range behaviour, so that C and C++ callers can use them.

Today the header has ck_get_level and ck_to_octal_digits, and then a "navigation, ordering and key arrays" heading with nothing under it. Every argument is passed by pointer, with int32_t for scalars and a CellKey of two 32-bit words. Any new declaration has to follow that convention, so even scalar inputs such as level, octant or axis are const int32_t pointers. I group the additions the way the header already does. Construction and conversion go beside the two existing queries. Navigation, ordering and key arrays go under the empty heading.

For construction and conversion I need these. Setting the level field changes only the level and keeps word 1 and bits 0 to 24 of word 2. Clearing to the root and duplicating a key are needed too. The key can be built from (i, j, k) at a level, with i as bit 0 of each octant digit and level 1 as the most significant coordinate bit. It can also be built from 18 digits or from 54 path bits, and read back into those forms. Single digits can be read, and ck_print writes a fixed 78-character line. The comments must pin down what happens at the edges, because callers will rely on it. Coordinates wrap modulo 2^level, and negative values wrap through two's complement. A digit of 8 carries into the next level. Packing leaves the level field at 0, and the caller sets it afterwards. A level-0 key still reports bit 0 of word 1 in its bit array.

For navigation I state one rule once: a routine that builds a key leaves it unchanged when any argument, including the key's own level field, is outside its range. The alternative would be to clamp silently or to produce a malformed key, and that would be harder to detect from the calling side. A level-18 key has no child, and the root's parent is the root. ck_next_cell and ck_prev_cell wrap from the last cell to the first and back. ck_collate compares digits from level 1 and breaks ties by putting the coarser key first. ck_collate_at has no tie-break and clamps its level to 1..18. That matches the compared_levels helper in the detail header, which always compares level 1. The next and previous steps rest on path_next and path_prev, which treat digits 1..n as one base-8 number, with all 7s wrapping to 0s and the reverse. ck_axis_neighbour reads a bit array rather than a key. It wraps periodically and does not tell the caller when it does.

The key-array routines copy whole keys and read no table, so they may run before ck_fill_tables. Their contract is that nothing is copied whenever a slot, block or range would fall outside the capacity they are given. ck_slide_block must handle overlapping source and destination ranges, and the slots it leaves behind keep their old keys. The header also keeps separate one-based and zero-based slot routines.

Alongside the header, the detail helpers need the bit-scan functions deepest_level and coarsest_level, built on std::bit_width and std::countr_zero. The table file should assert that ck_tables is exactly 52 adjacent 32-bit words, since callers treat it as raw storage. The implementations themselves still need checking against each documented edge case.

Tests should cover these points:
- (i, j, k) converts to a key and back at several levels, including 0 and 18.
- Stepping to the next cell from the last cell gives the first, and stepping back gives the last again.
- Collation puts the coarser of two keys with equal digits first.
- ck_collate_at clamps its level.
- Out-of-range levels and octants leave the key untouched.
- Overlapping slides move the block correctly.
- Slot indices just past capacity copy nothing.